The bitmap font writer builds 256 OpenGL display lists, one per character code, and has to track which GL context they were made in and delete them again. That is extra state to manage and a leak risk if a context changes. Text should instead be drawn from the font texture as plain quads, with no display lists at all. The font and glow texture must still be released when their owners go away.

Today kx_2d_writer keeps an array of 256 list names plus listcontext, the context they belong to, and has a deletelists() to free them. preparetextures(cell) builds those lists for cell x cell quads. The drawing test checks for this by calling glGenLists to find the next free name, then asserting that the writer's lists lie just below it and are gone afterwards. I want glyphs to go through the same quad routine the rest of the 2D drawing uses, probably the quads code that kx_2d_opengl now hands on to, and to print a text as one batch. That removes the lists array, listcontext and deletelists from the header, and the header comment should describe batched quads instead of one list per code.

The test needs rewording around that. It should print a short string in white and check that a pixel inside the first glyph, at 14, 18, comes out white, so printing still works. Then it should sweep list names from 1 to 1024 and assert that none is a list. The glow texture checks stay as they are: glIsTexture holds while the effects live, livetextures goes up by one, and both drop back afterwards. The name-probing assertions on firstlist go away.